Partitions and subpartitions of partitioned tables and indexes have no rows of their own in ALL_OBJECTS. Oracle lists each one under its parent's name, with the partition as SUBOBJECT_NAME and a type such as TABLE PARTITION or INDEX SUBPARTITION. Tools that read the dictionary expect these rows.

The Catalog class has AddObject for whole objects, which writes one ALL_OBJECTS row per owner and name and gives a data object id only when there is a segment. Nothing writes a row for a partition. The partition DDL, for example AddIndexPartition, fills ALL_IND_PARTITIONS and stops there. I plan a separate Catalog method that takes the parent name, the partition name, the type and a segment flag. It fills SUBOBJECT_NAME, assigns a fresh object id, and gives a data object id only when the partition holds a segment. A composite partition, which holds subpartitions, has no segment and so no data object id. I keep this apart from AddObject because AddObject always leaves the subobject empty, and its status and name rules are for whole objects.

After this, several rows share one OBJECT_NAME. ObjectType has to skip rows with a SUBOBJECT_NAME, or a lookup by name could return a partition type. Callers such as AddIndexPartition pass !row.composite as the segment flag. Tests should check that a composite index partition's row has a null DATA_OBJECT_ID, and that ObjectType still reports TABLE for a partitioned table.